Our button control knows too much about its own style bits. The checks for what kind of button a window is are spread over the class: push, check, radio, group box, the dialog code, and which kinds a style change may switch to. All the painting routines for every kind also live on the control itself. Anything else that wants to ask "is this a check box?" or "what dialog code does this kind report?" needs a live button window to ask. Split what depends only on the kind, and the drawing, away from the control's input and state handling. Behaviour must stay exactly as it is.

Today ButtonControl::Kind() returns a raw DWORD masked with BS_TYPEMASK. IsPushButton, IsCheckBox and IsRadioButton compare that against the BS_ constants. IsCheckBox lives in the source file alongside an anonymous IsPushKind helper used by BM_SETSTYLE. DialogCode switches on the kind and calls LooksDefault only for push buttons. The header also declares PaintPushButton, PaintCheckOrRadio, PaintGroupBox, PaintOwnerDrawn and DrawLabel. So one class mixes input and state, kind classification, and drawing for four visual kinds.

Most of the classification needs nothing but the style bits. I'll make Kind() return a small value type built from Style(). It answers IsPushButton, IsCheckBox, IsRadioButton and IsGroupBox, and exposes Value() for the rare exact comparison, such as the BS_DEFPUSHBUTTON fallback in LooksDefault. The dialog code also depends on whether the button looks default, and working that out needs the desktop. So the value type takes that as a bool, and WM_GETDLGCODE passes Kind().IsPushButton() && LooksDefault(). That still evaluates LooksDefault only for push buttons, as the old switch did. I prefer this to keeping a few predicates on the control, because the kind logic can then be tested without a window. The painting moves to a separate painter that draws each kind, so the control keeps only OnPaint, which hands off to it.

While I'm here, I'll pull the WM_ENABLE and BM_SETSTYLE handling out of the message switch into OnEnable and OnSetStyle. On disable, OnEnable still has to clear m_spaceHeld, stop tracking and release the pushed state, then invalidate with erase. OnSetStyle must keep the rule that a non-push button given a push kind is left alone, since the dialog manager moves the default look only between push buttons. I'll also add TakesInput(), meaning enabled and not a group box, so the input handlers share one gate. I still need to check that each handler already applied both conditions, or the behaviour shifts.

Tests should pin down the dialog codes for each kind, including default and non-default push buttons. They should cover BM_GETCHECK on non-check kinds returning BST_UNCHECKED, BM_SETSTYLE refusing to turn a check box into a push button, the released pushed state after disabling, and a group box ignoring clicks.